Exported playlists (the text table, the zip, the HTML page with its copied or zipped module files and folders, and the installed default template folder) get whatever permissions the process umask gives at the moment of writing. If a library has changed the umask since start-up, exports come out unreadable to others, and folders can even lose the owner's execute bit, so they cannot be entered. New exported files and folders should get the permissions the user's umask at program start would give. Files that already exist should keep the mode the user set on them.

Right now exportPlaylistHtml opens the page with a plain std::ofstream and makes the target folder with fs::create_directories, ignoring the error. putBesidePage copies each module with fs::copy_file or packs it with KVArchivHelper::createZip. None of these set a mode, so each file or folder takes the umask in force at that moment. The umask is process-wide, and some library we load can leave it at something like 0177. Then a page comes out 0600 and a folder 0600, which the owner cannot even enter. The text, zip and template-install paths probably have the same problem and need the same look.

I don't want to reset the process umask, or swap it around each write. It belongs to the whole process, other threads may be creating files at the same time, and the library that changed it may want it that way. Instead I'll record the umask once, early, in a small shared header (ExportModes.h with startUmask). New files then get 0666 minus that mask and new folders 0777 minus it, set explicitly after creation through setExportFileMode and createExportFolder. Reading the umask means setting it and setting it back, so that should happen once at start-up and not per export.

The mode may only be applied to things this export creates. Opening the page with trunc creates it, so existence has to be checked before the stream opens. The same goes for the copy target and for the per-file zip. An existing file the user chmodded to 0600 must keep 0600 after being overwritten. Folders have a trap too: "Ambient/deeper" makes two levels, and both need the mode, not just the last. The same applies to "data/Templates" when the template is installed. So createExportFolder has to walk the levels it creates, and a folder that cannot be made still shows up as failed copies, as before.

The test should first check that startUmask matches the umask the test process really has. Then it sets the umask to 0177 and exports: the page, both levels of the copy folder, a copied module, and a per-file zip. It also covers the text table, the playlist zip, and the template folders at both levels. Each should have 0666 or 0777 masked by the start umask. Finally it chmods list.txt to 0600, rewrites it, and expects 0600 to survive. At the end it restores the umask so other tests aren't affected.